When a stats store reports failure, the unlocked achievements stay set in the store but are never stored again until some unrelated change triggers another store. A failed store should be retried by the next update. Tests also need the store language code chosen at creation.

Right now storeCallback handles the stored callback by taking m_lock and clearing m_storing, and it ignores data.result. If the store accepted the request but then reports a failure, nothing is left marked dirty. The achievements set in the store wait there until an unrelated unlock marks the object dirty again. The fix is to set m_dirty = 1 under the same lock whenever data.result is not 1, so the next update issues a fresh store. I prefer this to retrying inside the callback: it reuses the normal update path and does not risk a tight loop. A success leaves m_dirty alone, so an unlock that arrives while a store is in flight is probably still handled. I also expose getStoreLanguageCode, which returns g_storeLanguageCode, so tests can check the language picked at creation.

The fake store needs a fault where the request is accepted but "stored" arrives with a failure. That is statsWriteFails, kept separate from storeStatsFails, where the request itself is refused. The call counters also need resetting at init so tests can count per run. A test should turn on statsWriteFails, unlock something and update, then clear the fault and update again. It should check that storeStatsCount rises and that the achievement file holds the unlock.